Printed calibration protocols and datasets come out only as plain indented text lines. Users want a tabular layout for printouts, and a way to leave out the signature block. The command line's print commands should offer the same choice through `--layout table|lines` and `--no-signature`. Tests that check the exact text of the plain-line printout must keep passing once the layout can change.

The CLI tests for `protocol print` run the command with just an input file and an output PDF, plus `--page Letter --landscape` in the second case. They then read the PDF's text lines and compare them with fixed line formats, such as the "#1 4.01 ..." point rows that `PHBodyLines` builds today. Once the print options add a table layout, the default printout will probably be the table. If it is, these assertions would fail because the layout changed, not because the output broke. The window tests already change to expect table rows such as "1 4.01 172.3 mV 77,0 °F".

I prefer pinning these CLI tests to the old format by passing `--layout lines` explicitly over rewriting their expectations. That keeps them checking the line printer's exact text, while the table output gets its own checks elsewhere. The landscape/Letter run needs the same flag too, so both invocations stay comparable. The test should still pin down that the exit code is 0, that stdout is empty, and that the page size and orientation reach the PDF alongside the new option.